When a Kermit receive targets a write-protected file, the transfer is logged as a skip and finishes with an unspecified non-zero code. Since the file could not be written, it should be reported as a failure with the can't-write-file error code. The existing file must still be left intact.

The test `WriteProtectedFileStaysUntouched` sends an F packet for ro.txt and gets an E packet back. Right now it checks that `drv.finishCode` is non-zero and that the log codes are `lfReceiveStart` then `lfReceiveSkip`. That tells a caller the file was skipped on purpose, but in fact we were unable to create it. The receive path probably treats an open failure the same way as a declined file. I want the open failure reported as a real failure. The finish code should be `ecCantWriteFile` and the log should go `lfReceiveStart` then `lfReceiveFail`.

A failure normally cleans up the partial file, and here that would remove a file that belongs to the user. So this failure, with code -6012, has to delete nothing. The receiver's failure and cleanup code still needs a look to see whether it already excludes this code or needs a guard. The test pins down the exact error code, the exact log sequence, and that ro.txt still reads "protected".